On the employee form, ticking "Nyugdíjas" while changing a stored record does not reliably do what the form is expected to do for a pensioner: untick the four contribution boxes and "SZHA" and offer the pensioner code 7 in "Nyugdíjas (F2)". Users, and our own test helpers, have to untick the boxes and type the code by hand. Ticking should behave the same on a new record and on a change. A code or box the user sets himself must be kept. Unticking must give back only what the tick took. The history record filed for the change must stay as it was stored.

Today DBCheckBoxClick reacts to "Nyugdíjas" outside Browse mode by calling JarulekAlapertek and AdatszAlapertek, which work from the kind's defaults and the previous pensioner code. Our test helpers show the gap: the Insurance helper opens a stored record with Módosít, ticks "Nyugdíjas", then itself clicks each contribution box and "SZHA" that is still ticked, and types 7 into DG_NYUGALKMIN2. The stored-record path is the one that needs work. I'll add a step to the click handler that acts only in Edit mode, so the new-record path keeps its present handling.

On a tick, the step unticks every contribution box and "SZHA" that is not already unticked. It offers kNyugdijasKod only when DG_NYUGALKMIN2 is empty, so a code the user typed, such as 8, stays. It has to read the boxes, not the fields. A click reaches the field only when focus leaves the box, so the field can still hold the old value while the box already shows the new one. I'll note that in a comment at that spot.

Unticking is the harder half. It would be easy to call JarulekAlapertek again and tick back the kind's defaults. That is wrong for a contract insured above the limit that held "INNNI": it must get back exactly that, not its kind's boxes. So I'll remember, per box, the state the tick took away (levett_), plus whether the code was offered by the form (kodAjanlva_). On untick I restore only those boxes and clear only a code the form itself put there.

That covers the edge cases. A box ticked back by hand after the tick stays ticked, since restoring only turns boxes on. A code typed after the tick survives the untick. A stored pensioner with code 7 that gets unticked keeps both its boxes and its code, because nothing was taken and nothing offered in this session. The memory has to be cleared when a change starts, so I'll reset levett_ to Unchecked and kodAjanlva_ in Modositas, after ElozoAllapotMent. The step writes into the record being edited, while the version filed to history must be the stored one. I want a test to check that the filed record, with DG_ERVENYVEG the day before the change, holds the stored values untouched.

Other code follows from this. The Insurance helper no longer clicks the boxes or types 7 for a pensioner. It only ticks "Nyugdíjas" and, for the non-pensioner case, ticks any unticked contribution box. It should press Space on the box, as the new test does, instead of calling click(). The Retire recipe that fixes these values in the split-month tests moves to a shared header, and its comment should say it copies what the employee form files, not the README's recipe. The table wipe used there becomes a shared NoHistory helper.

The new test is table-driven. Each case gives the stored boxes, pensioner flag and code, the keys pressed, and the expected "boxes/pensioner/code" string. It checks that string three times: on the form, in the saved Dolgozo_001 row, and, for changes from 2019.07.01, in the filed version against the stored string. It covers a plain tick, a pre-existing code 8, a code typed before the tick, boxes re-ticked by hand, a double tick, the above-limit contract, and a stored pensioner unticked and re-ticked. Insert cases sit alongside so both modes end up the same.